Several sources in the syntax and declbase code, and in the grammar tests, do not match the project's formatting style. Single-line case labels with returns, brace initializers wrapped at arbitrary points, trailing comments that are not aligned, and lines over the column limit all appear. The code should be reformatted to the house style so that a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the header declaring ParseState puts each `case` of `text(ParseState)` on one line with its `return`. It wraps the `PARSE_STATES` array initializer right after the opening brace, and the trailing comments on the `ParsedSyntax` fields do not line up with those below them. The same habits show up in `count_of`, in long `conn.prepare` calls, and in test `EXPECT_EQ` lines that run past the column limit. The tests also include the grammars header in among the other includes, when it should come first as the main header. All of this probably comes from the code being written before the formatter config was enforced. The fix is to run the formatter over these files and not to edit them by hand, so the output matches what the checker produces.

Every edit here is whitespace or line breaks. The exceptions are the grammars header include moved to the top of the test, and a SQL string split into two adjacent literals, which the compiler joins, so the query text stays the same. The enumerators, their order in `PARSE_STATES`, the returned strings and the struct fields all stay as they are. No new test is needed. The existing suite, especially the grammar tests that were reflowed, should still pass, and a format check over the tree should report nothing.